When Pellory quits while an export or preview render is still running, the export manager's worker threads keep going as the application tears down. Quitting should stop accepting new exports, drop queued previews, and let a running export finish only the image it is writing before reporting that it was cut short.

Separately, an export now stops at the first image that fails. The user is not told clearly which images were missing. A failing block should be skipped so the rest still get written. The export should then end with an error that names every image not written and why, never a silent success.

Today the export manager owns two thread pools, m_exportQueue and m_previewQueue. Nothing stops them at quit. The shared manager lives in a static slot. resetSharedManager only destroys it, and only tests use that. The export worker loops while its single error string is empty, so the first failure ends the loop. The export lambda captures a QPointer to the manager. It has nothing it can check between images to learn that the application is going away.

I want one entry point the application delegate calls before the application object goes: shutdownSharedManager. It shuts the manager down and destroys it. It also records that shutdown happened, so a manager made again afterwards starts out refusing work. resetSharedManager clears that state for tests. shutdown() itself sets m_shutDown, sets a cancel flag, clears both queues and waits for them.

The cancel flag is a shared_ptr to an atomic bool that the worker captures by value. The worker then reads it without touching the manager, which may be destroyed while it runs. A plain member read through the QPointer would race with the manager's destruction. The worker checks the flag before each image and reports how many images were left. exportBlocks refuses and logs when the manager is shut down. The worker collects one failure line per image rather than a single error. renderBlock needs a reason out-parameter so each skipped image can say why.

Tests should pin down several cases. An export after shutdown does nothing. A manager created after shutdownSharedManager is already shut down, and reset clears that. A failing block in the middle still lets the later ones be written, and the export ends with an error naming it.